Saving a file has two gaps where /proc is missing or will not reopen the target. When /proc reopening is refused with EACCES while the link itself can still be examined, a save that should write in place (for instance over a hard-linked file) fails, even though opening the entry by name would work. When the extended attributes of a file to be replaced are read without /proc, whatever now sits at the entry is opened before anyone checks that it is the checked file. A FIFO swapped in there gets opened and wakes a waiting writer. The entry should be confirmed first, and an entry that has changed should be resolved again.

Today, `read_target_attributes(checked, pin)` tries the /proc link of the pinning descriptor first. If that fails, it opens `name_` in `dir_` with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then runs fstat and `same_file` against `checked`. The identity check comes only after the open. If someone has put a FIFO or a device in the entry's place, the open still happens: a writer blocked on that FIFO wakes up, and a device gets opened. The function returns a plain bool, so "could not read" and "entry no longer names the file" look the same. In `open_target`, a false result falls through to `open_checked`, which writes in place. A changed entry is not resolved again at that point.

The second gap is in `open_checked`. The by-name fallback runs only when `err != 0 && !proc_serves(link)`. If /proc is present and the link can be examined but the reopen itself fails with EACCES, the fallback is skipped and the save fails. The failure belongs to /proc, or to the file's own mode refusing the write, and the entry may still be openable directly.

My approach is to compare the entry with the pinned file before any open, using `names_file(dir_, name, pin)`. That check compares device and inode numbers and opens nothing. It already guards the /proc path in `open_checked`, so I can reuse it on both by-name paths. After the open, I check the descriptor against the pin with `same_pinned(pin, fd)` instead of fstat plus `same_file(opened, checked)`. That lets the function drop its `checked` parameter and take only `pin`.

I don't want to keep a bool and just add the pre-check, because callers must tell "unreadable, write in place" apart from "entry changed, resolve again". So the function returns a three-valued `AttributeRead`: Done, Unreadable or EntryChanged. In `open_target`, the replace branch records whether the result was EntryChanged. When it was, the branch skips `open_checked` and goes on to close `dir_` and start another round. When the entry is not a replaceable regular file, the result counts as Unreadable, so the `open_checked` path behaves as before. In `open_checked`, I widen the condition to `err == EACCES || (err != 0 && !proc_serves(link))` and put the `names_file` check before the by-name open. The existing EWOULDBLOCK/ENXIO-to-EAGAIN mapping stays as it is, so an open that would wait is still refused.

One race remains: something can take the entry's place between the numeric comparison and the open. That object gets opened (a FIFO's waiter wakes to no data) but is never written, because `same_pinned` rejects it. The class comment in the header should describe exactly this: comparison first, a changed entry resolved again, the brief window, and EAGAIN for openings that would wait. The header declaration and its comment also change to the new signature and the enum. An EACCES from the by-name open itself still ends as an error, which is right when the file's mode really forbids writing.

For tests, I'll add an `openat` interposer switch that fails any "/proc/self/fd/" path with EACCES. Then I save over a file with a second hard link. The save should succeed, the other link should read the new content, and the link count should stay 2, which shows the file was written in place. With the switch still on, the lookalike-swap check should still refuse to write the swapped file. Without /proc, a FIFO swapped in during the attribute read is harder to set up, so that case probably needs a hook-based test later.